Adding a folder or pasting a huge list into the playlist currently finishes in a single call. During that call the view keeps the window painting, but user input is held back. That work is moving to the event loop, so it runs in the background while rows appear. The playlist tests need to keep working under that model. They must be able to wait until a background addition has finished before they check the entries and the undo history.

Today the editor runs a long addition inside one call. It invokes the `keepResponsive` hook, which the view sets to process events with user input excluded, so a test can call Paste and check `entries()` right away. Once additions continue over later turns of the event loop, the editor reports `IsBusy()` until it is done. A test that checks immediately would see a partial list and no undo step yet. Tests with no event loop would never finish at all.

I make the fixture constructor create a core application through the test support's `coreApplication()`, since queued work needs one. I add a `settle()` helper that pumps `QCoreApplication::processEvents` while the editor is busy, bounded by a 30-second `QDeadlineTimer`. Without that bound, a stuck addition would hang the suite instead of failing. After the loop, `settle()` asserts that the editor is no longer busy. I use an assertion, not an expectation, though it only returns from `settle()`, so the test still goes on to compare against half-filled data. The big-paste test then drops its hook counter. It should pin down that the editor is busy right after Paste, that some rows are already shown, and that no undo step is recorded yet. After settling, it checks that nothing was lost, that at least 20 `rowsInserted` signals fired, and that the current history entry is the Paste command.